The mock Rich Presence server behaves too simply. It applies every accepted update right away and ignores the real client's rate limit. Its log cannot say which updates were shown and which were dropped, and it does not show that a presence is cleared when the connection closes. It should behave like the real client so the game's integration can be tested against it.

Today handle_frame gives back an Outcome that carries only the readable card of an accepted activity. card_for builds the box around its lines inline. The session loop then has no machine-readable form of the activity, so it cannot log it as JSON in an "applied" or "dropped" event. It also cannot tell whether the last update set a presence or cleared it. I am adding an activity string to Outcome, filled from dump(activity), which gives "null" for a clear. The session can then compare it with "null" and avoid parsing the card text. This keeps the protocol handler pure, and the rate limit and the shown/cleared tracking stay in the session.

For the clear on close, I split the box drawing out into card_with and expose closed_card(), so the session can print a consistent card when a connection drops while a presence is shown. Because the session will send its own PINGs, handle_frame must stop treating an incoming PONG as unexpected. It should return an empty Outcome and leave the payload matching to the session. Tests should pin the cases below.
- An update within rate_limit_seconds of the last applied one is dropped, even though it was answered like a success.
- An activity "null" marks the presence as not shown.
- A PONG with an unknown payload is logged with matches false.